Counting how many listed boxes overlap each box below it keeps splitting the list in halves all the way down to single boxes, even for very short lists. For short lists the splitting costs more than it saves. Counts should stay exactly the same, with less overhead on small inputs.

Today count_within returns only when fewer than two boxes are left. Every larger list is halved, both halves are counted recursively, and then the lower half's counted boxes are counted under the upper half's. So the recursion reaches single boxes, and the merge work for tiny pieces is mostly bookkeeping. I will stop splitting at 32 boxes or fewer. At that size I compare every pair directly. For each upper index, I add one for each earlier box that is marked counted and overlaps it. This keeps the meaning the same: only lower boxes with counted set contribute, and the result goes into counts at the box's index. Lists of zero or one box still add nothing. I am not lowering the merge's own cutoff, because a plain pair loop is simpler and obviously correct.

The randomized test against every-pair counting has to cover both paths. Lists that stay below the cutoff never exercise the split. So the sizes should range up to a few hundred, with coinciding edges and corners still included. The many-boxes-on-one-spot test should still check that box i counts exactly i. Its size probably needs reducing so it keeps running quickly.